When audio files are dropped or added, each file's tags are read separately, and the first file is read twice: once for the book details and once for its row. A drop should read its files' tags together, one time per file, so large batches don't pay a per-file cost.

Right now PrepareAudioBatch calls readTags on paths.front() only, to get m_firstTags. Each row then gets an sItem built with the reader itself, m_readTags, and that row reads its own file later. So a drop of N files costs N+1 reads, because the first file is read twice, and every read is separate. The tag reader can become batch-based, so I'll have PrepareAudioBatch call readTags.ReadBatch on the sorted paths. I'll keep the result in a new m_tags field and take m_firstTags from its front. AddCollected and the dialog's AddAudioFiles then hand batch.m_tags[i] to each sItem rather than a reader.

The empty case already returns before reading, so front() is safe. ReadBatch resizes its result to one record per path, so indexing m_tags[i] stays in bounds even if the underlying function returns too few. sItem probably needs a constructor that takes an sTagInfo; that still needs a check. The fake tag reader in the test should record each batch. The folder-drop test should then expect exactly one batch holding both paths in ordinal order.